When the help menu cannot open something, the program says little or nothing. If the web site cannot be opened, the message names only the address. If the help file or the mail link is started but the desktop then finds no browser or mail program, the user hears nothing. Each failure should give the reason and a way forward.

Today the help menu items probably call plain ShellOpen, which only reports whether the opening could be started. A failed start of the web site (N9Click) shows "无法打开：" followed by the address and nothing more. A help file (N3Click) or mailto link (N5Click) that the desktop turns down after starting gives no message, because only the start is known. The platform now has ShellOpenWatched, which reports a later refusal through a callback on the GUI thread. The help and mail items should use it. A refusal of NoProgram becomes "原因：" plus "no web browser" or "no mail program". Each message also gets its own hint: the help is a web page that any browser can open, and the mail message gives the author's address.

For the web site, a start that fails outright is also put down to a missing browser. Its message gains the reason line but no hint.

The test sets the refusal to NoProgram and clicks help and then mail while ShellOpen still succeeds. It then makes the start fail and clicks the web site item. It expects exactly three messages, in click order. That also pins down the rule that a start which fails never also reports a refusal, so the web site gives one message, not two.